The load of the line table (data2.txt) keeps every line's tag in memory for later passes. That cache adds a run setting, a kept-state slot on the run state and a separate recorder, while the tags already sit in each row's `fieldn`. We want the load to just fill the rows and report open and read faults as it does now, without keeping or publishing a second copy of the tags.

Today `load_lines` creates a `TagRecorder`. For each row it splits off the tag into `fieldn` and the rest into `datav`, then adds `data.view(fieldn)` to the recorder. After the read loop, `tags.keep(data)` stores the tags, probably in `RunState::line_tags`, which the `line_tags` setting gates. I am dropping the recorder, its include of `isi/line_table.hpp` and the file comment about kept tags. The row building stays exactly as it is: append a blank row, replace `fieldn` with the first `tag_width` characters, and replace `datav` with what follows, or an empty view when the line is no longer than the tag. The open-failure raise, the read-error raise and the close after reading are untouched.

The recorder is the only thing feeding this cache, so the rest goes in the run state's header: `KeptState`, the `line_tags` member and the `line_tags` setting. The file-watch bookkeeping (`watched`, `note_write`) goes there too, with the includes only it needed. Every pass that read the kept tags, and anything that calls `note_write` or `Table::stamp`, needs a look so it reads `fieldn` or drops the call. `switch_off` may list "line_tags" by name and must stop accepting it. A test should load a file holding short, exact-width and long lines, then check that each row's `fieldn` and `datav` match the split at the third character, and that a failed open or read still raises its fault.